The engine headers are hard to scan. In the shared base engine class, the offline manager accessor sits between the engine API and the data providers, away from the location provider it belongs beside. The file's opening summary also lists it awkwardly. I want the declarations regrouped so related pieces read together, with behaviour left exactly as it is.

Right now AbstractSearchEngine declares offlineManager(), with its note about starting from the library's default tile store configured with the engine's token, after engineApi(). That splits the things the engine is built with, the location provider and the tile-store-backed offline manager, from each other. I will move the accessor and its comment, unchanged, to sit right after locationProvider(). I will also trim the opening file comment so it no longer names the offline manager in its list of holdings, since the accessor's own comment now describes it where it is declared. The member itself probably stays as it is. I am choosing a pure move over renaming or splitting the class because the goal is readability, not a new interface.

SearchEngine gets the same treatment. The OfflineMode enum moves to the top of the public section, and setOfflineMode moves ahead of search, select and reverseGeocoding, so the mode and its switch come before the calls they steer. No signature, default argument or comment text changes. Nothing behavioural needs a new test, so a clean build and the existing tests passing are the check.